Two test files each carry their own identical copy of a small helper that finds the message box currently showing over the window. The copies can drift apart, and every new test that waits on a box would need a third copy. The tests should share one definition of "the visible message box" so they agree on it and stay easy to extend.

Today both the parents' pages test and the close-request test define a file-local OpenBox. Each walks QApplication::topLevelWidgets(), takes the first widget that casts to QMessageBox and is visible, and returns nullptr otherwise. Both files call it from a polling helper (the closer's Poll and BoxWatcher::Poll). Both also call it at the end of a test to check that no box is left open. The two bodies match word for word, so I want one shared helper in the test support area rather than copies. I'll call it test::OpenMessageBox, next to the other support code like FakeWindow, and include its header in both files. I keep the test namespace the fixtures already use so the call sites read plainly.

The behaviour has to stay exactly as it is. That means the first visible QMessageBox among the top-level widgets, and nullptr when none is visible, because the watchers depend on the null return to skip a tick. Nothing new needs testing. The existing tests already pin the helper down: their asserts that no box is left open and their checks on the box titles and counts fail if the shared version behaves differently. The new support file probably also needs adding to the test build target, and I still need to check that.